Headless dialog scripts can only wait a fixed number of virtual milliseconds. A test that needs "advance until the dialog reaches some state" has to guess a duration, which is brittle and either overshoots or stops too early. I want a scripted wait that stops as soon as a caller-supplied condition on the dialog holds, but never waits longer than a given limit.

Today a scripted wait goes through Apply, which calls AdvanceClock with the wait's millisecond count. AdvanceClock computes a target time from Now(), guarding against overflow, and keeps firing the earliest-due timer while the dialog is running. The only stopping points are the target time and the dialog ending. A test that wants to stop after, say, three timer firings has to work out the exact time itself. The natural fix is to let AdvanceClock take an optional predicate and check it on each pass of the loop. That covers the start, before any timer fires, and the point after each firing. I'm defaulting the parameter to an empty function in the header so that plain waits behave exactly as before. The predicate is a std::function on DialogModel&, so the header needs <functional>. I'm also adding a new action kind with a `until` field on Action, so that waits are queued the same way as every other scripted step.

Edge cases matter here. A predicate that is already true should return at once without advancing the clock. A predicate that never becomes true should still stop at the timeout, and presumably leave the clock at the target, as a plain wait does. Negative timeouts clamp to zero, as Wait already does. The test should pin down each of these with a 10 ms timer and a 100 ms limit: stopping after three firings gives Now() of 30, an immediately true condition gives 0, and an unreachable firing count times out at 100.